The editor has no undo. A slip of a mouse tool or a wrong key cannot be taken back, and the only recovery is to reopen the file and lose everything done since it was last saved. Ctrl+Z should undo the last change. Ctrl+Y and Ctrl+Shift+Z should redo it. Ctrl+Alt+Z should stay unclaimed. These chords must not also type a "z" or "y" into a field or set off a hotkey, even under input methods that send the letter as text while Ctrl is held. The window title should show the file name and mark unsaved changes.

Right now keyDownText returns a string only for keys that type no character, such as Enter, the navigation keys, Ctrl+F4 and Alt+F4, which maps to Key::kClose. Letters reach the editor only as text input, through queueText. That function queues every printable ASCII byte as its own key and skips multi-byte characters. So Ctrl+Z produces nothing from the key-down side. Some input methods send "z" as text anyway, and that letter would then reach a typed field, a hotkey or a camera key as a plain "z". No key code currently means undo or redo.

My plan is to give undo and redo extended codes of their own, kept apart from the letters, so no existing binding can mistake them for typing. I'll check the chord in keyDownText before the switch. I'll test key.sym rather than the scancode, so the letter the keyboard layout gives the key decides it and Ctrl+Z works on AZERTY as well. Ctrl with Shift on Z means redo. Any chord that includes Alt is left alone, because Alt combinations likely belong to someone else.

The other half is suppression. In queueText, when the Ctrl scancode is held in input.down and the text is exactly one of z, Z, y or Y, I drop it, since the key-down event has already queued undo or redo. A single-character check keeps pasted or longer text untouched. After Ctrl is released, a "z" must type again. The loop also needs to handle the new keys and record history after events that may have changed the model. The display needs a setTitle that skips redundant calls to the window system.

The tests should cover the mapping table: left Ctrl with Z gives undo, right Ctrl with Y gives redo, Ctrl+Shift+Z gives redo, and Ctrl+Alt+Z gives an empty string. A sequence test should run Ctrl down, Z down, text "z", Ctrl up, then text "z", and expect exactly undo followed by "z" with nothing left over in the queue. The existing text test should also assert that the queue ends up empty, so a stray extra key in either case is caught.